Battle commands currently start their camera objects (the camera move, the look-at-unit, the focus and the shake) by hand, each repeating the spawn and field setup. When the object pool is full, a camera move or look-at never runs, so nothing answers the camera handshake through cameraCue and the command waits forever. Starting camera objects should be uniform, and a full pool should never stall a battle command.

The handshake uses cameraCue. A command that wants the camera must clear it, so that an old answer is not taken as the reply to this request. Later it sets 99 to ask for the camera back, and a running move answers 100. If SpawnObject hands back a dummy because the pool is full, no move exists to answer. Each call site would have to notice that case itself. I want one place that spawns these objects and finishes the handshake on the spot when the spawn fails. SpawnCameraMove sets the kind and target, writes the chooser, sets cameraCue to 1 on a dummy and 0 otherwise, and returns whether the move runs. ReleaseCameraMove takes that flag and sets 99 when the move runs, or 100 directly when it never ran. SpawnCameraLookAtUnit sets 0, or 100 at once on a dummy. Focus and shake take no part in the handshake. They just set their fields and return the object. A small local helper covers the shared kind-and-target step for move, look-at and focus.

The header comment records the contract, including that the caller must pass the move's result to the release. The callers in the battle commands still need to be switched over to these functions. Tests should drive a command frame by frame until actionDone is 99, on a free pool and on a full one. They should pin down that cameraCue ends at 100 and that no command hangs.